The plan window is gaining a way to read a plan against a dosing method and a livestock's limits, but the high-DPI layout test only checks the window in its default state. Nothing verifies that the method and livestock lists, the targets' column, the colours and the warnings still fit on high-DPI screens. The test should cover that state too.

Today the high-DPI test fixture hands the window only the shipped commercial products, compounds and recipes. Plan_Window now offers method and livestock combo boxes, plan_method and plan_livestock, filled through set_targets. Without a targets catalogue those lists would probably hold only their placeholder entry, so nothing read against a method would ever be laid out. I set catalogues.targets to the shipped targets.json in init(), the same way the other catalogues are loaded. In plan_window_fits I then select index 1 in both lists before the existing narrow-spin-box and combo-box width checks run. That brings up the extra column, the colours and the warning label.

I pick index 1 rather than a named method so the test doesn't hang on catalogue wording. The catch is that a targets file with no entries would make setCurrentIndex quietly do nothing. So I assert count() > 1 for each list with QVERIFY2, naming the list, and a missing or emptied targets.json fails loudly. The existing checks then confirm that no spin box is too narrow and, it appears from the combo-box loop, that each combo box fits its text in this fuller state. I update the comment above the test to say the window is read against a method and a livestock.